The readjustment-file reader (LeitorReadequacao and LeArquivoReadequacao) needs a Prompter. When the root element is missing or TipoXML is not READEQUACAOLOTE, it shows an error dialog and throws OperacaoAbortada. That ties file parsing to the UI, so the reader cannot run headless or be tested without a prompter. Callers also cannot tell an unrecognised file from a file of another type. The reader should report these failures as a distinguishable rejection and leave any user messaging to its callers, as the other file readers are starting to do.

Today the LeitorReadequacao constructor parses the text and looks up "ReadequacaoValorLote" with FindChild. If that element is absent it calls prompter.error with "Arquivo Inválido!" and throws OperacaoAbortada. It treats a wrong TipoXML the same way, showing the readequação-specific message, and then passes the prompter on to CheckFileVersion. The only reason the reader takes a Prompter at all is these error paths.

The shared navigation helpers now offer Raiz(documento, nome), which throws ArquivoRecusado with MotivoRecusa::NaoReconhecido and the same "Arquivo Inválido!" text. They also offer RecusaOutroTipo(texto), which throws with MotivoRecusa::OutroTipo. Before, this reader could not call a root helper, because RaizLicitacao hard-coded "Licitacao", so this reader duplicated the lookup. Now I can initialise raiz_ directly in the member-initialiser list from Raiz(*documento_, "ReadequacaoValorLote"). documento_ is declared before raiz_, so I should check that ordering holds. The TipoXML check becomes a call to RecusaOutroTipo with the unchanged message. CheckFileVersion loses its prompter argument, matching the process and proposal readers. I need to confirm its new signature and that it no longer needs core/Prompter.h here. LeArquivoReadequacao drops the parameter too.

Every caller of LeArquivoReadequacao and the LeitorReadequacao constructor has to be updated. That probably includes the header. Those callers should catch ArquivoRecusado and show its text where they used to rely on the dialog. Tests should pin down three things: a document without the root yields NaoReconhecido with "Arquivo Inválido!", a document whose TipoXML differs yields OutroTipo with the readequação message, and a valid file still fills dadosGerais and the items.